The modify-safe-password and modify-login-password screens each build the same second step by hand: the "set a new password" header, a two-row box holding the new password and its confirmation as hidden-text fields, the password-rule hint, the "确认修改" button, and the scroll content height below it. The same spacing constants are also repeated in both files. Any fix to this step now has to be made twice and can drift. Both screens should share one construction of that step and of box rows, keeping each screen's layout, object names and behaviour exactly as they are.

Today ModifySafePasswordView::initialViews builds everything itself. A local `row` lambda creates an MPTextFieldView inside a box and places it at x = SecurityStyle::kBoxOverhang, y = kBoxRowTop + index * rowHeight, with a width captured from content->width(). The first step uses addStepHeader, then addBox at the header bottom plus a file-local kHeaderGap of 10. The identity row and the question/answer box follow. The second step then repeats what ModifyLoginPasswordView also does. It adds the step-2 header 22 below the question box, a two-row passwordBox, and two secure rows. It adds a hint label 10 below the box, inset 15, sized 200×14. It adds the submit button 22 below the hint, and finally calls setContentHeight. The anonymous namespace holds all of those gaps. The login view has its own copy of them.

The duplication is the problem. The rule text, the gaps and the secure-entry setting live in two places. So I'm moving the second step into SecurityFormParts. It takes the FormScrollView, because it has to set the content height, and the widget it sits under. The three strings that differ between screens become parameters: the caption and both placeholders. It returns the two rows and the save button, so each screen can name them and wire them up its own way. The safe view names the MPTextFieldViews. The login view takes their contentTextField and names those. Leaving naming to the caller keeps both conventions intact. The row placement becomes a shared helper too, and the 10-pixel header-to-box gap becomes a shared constant. The first steps differ a lot between the screens, so only that gap and the row helper are shared there.

I could keep the local `row` lambda and only share the second step. But the helper needs the same row placement internally, so exposing it and letting the lambda call it avoids a third copy. The lambda now only sets the object name and no longer captures anything. The width changes source but not value. The helper uses box->width() - 2 * kBoxOverhang, and addBox makes a box content->width() + 2 * kBoxOverhang wide, so the result still equals the content width.

Other things go with this. The kHeaderGap, kSecondStepGap, kHintGap, kHintLeft, kHintSize and kButtonGap constants leave this file, and so does the QLabel include. kQuestionBoxGap stays, because the question box is specific to this screen. The local rowHeight is still needed for the addBox calls. The y returned from the first header becomes const, since nothing reassigns it now. The connect to saveNewSafePasswordClick stays here. So does the loop over the four field views, and it now receives the views the helper returned. The login view is converted in the same pass.

Ordering matters. The helper sets the content height, so nothing in this screen may add widgets below the button afterwards. Nothing does. The helper also reads questionBox's geometry, so the question box has to be placed before the call, and it is. Both password rows must stay secure. Before, this file set that on each row itself. Now the helper does it, and I need to be sure the caller doesn't rely on doing it again.

A test should pin the layout down. It should check that secondStep, passwordBox, hintLabel and the save button keep their exact y positions and sizes, and that the content height is unchanged. It should check that newPwdTextFieldView and confromTextFieldView keep those object names and both have secure text entry. It should check that the hint text and the button title are unchanged, and that clicking the button still triggers the save path.